Screen readers can hang when walking the log pane or the seven-segment readouts by word or sentence, because Qt's general text rules can loop forever at the end of a text. Word, character and sentence reading must always return promptly, and append notifications must always reach accessibility tools.

Today `RangeAt` gives lines and paragraphs as the row that holds the offset. For words, characters and sentences it wraps that row in a stand-alone `RowText` and hands it to Qt's `textAtOffset`. Qt's rules can spin at the end of a text, and an offset equal to `log.Size()` lands right at that end. So I stop using Qt's rules and do the work myself, bounded by the row. Sentences join lines and paragraphs, since a received line is all three. Characters take one code unit, or two for a surrogate pair. A word is a run of letters, digits, surrogates or underscore, and a run of anything else is the text between words. At the log's end I return an empty range.

The header comment has to say that lines, paragraphs and sentences are rows. I also drop "Nothing when no tool listens" from the comment on `NotifyLogAppended`, because that function no longer checks `QAccessible::isActive`. The segment readouts need the same protection. Tests should cover the offset at the very end, surrogate pairs, and word runs that touch either end of a row.